Every pass of the interactive loop clears the whole frame, lays out and draws the root's element again, and sends the frame to the terminal. This happens even when nothing on screen has changed, so an idle or busy-but-unchanged interface wastes work. When the root hands back the same element at the same size, the loop should skip that redraw. Resizes, and returns from suspension that need a repaint, must still redraw correctly.

Today Loop::Draw resizes the frame or clears it, renders component_->Render() into it, and then always calls session->Draw(frame). Elements do not change once built, so a root that returns the very same Element pointer at an unchanged size would produce an identical frame. I can keep the last drawn element in Loop::State and compare pointers. Pointer identity is cheap and exact. Comparing the frames cell by cell would still pay for layout and drawing. Components are still asked to Render on every pass, so that they can decide for themselves.

Several edge cases matter. A resize must always lay the element out again, even when it is the same one. A null element (no component) should never count as unchanged. The terminal may need a repaint without any change to the frame, for example after returning from Ctrl-Z, so I gate the session draw on session->NeedsRepaint() as well. That method probably has to be added to the session. Tests should check three things. Repeated identical elements are drawn only once while Render is still called each pass. A new element is drawn. And in a pty, an unchanged frame is repainted on resume and laid out again on resize.